The batch tool's --help has no way to describe a command that a second command flag switches into another mode. One example is "--compare A B --camera", which compares camera images using its own set of options. Today the usage lines and the command list show each command once, with the command's own options. Users therefore cannot learn from --help that --compare combined with --camera exists, which options that form accepts, or what it does. Each such mode should appear in the usage block and in the command list, with its own options and its own description.

The usage text is built in two passes over Commands(). CommandUsage produces a wrapped line made of "voka-batch", the command flag and its value placeholders, then the pupil or --design part, then each of command.options other than --design in brackets. A second loop writes one HelpLine per command, using command.help. Neither pass knows about command.modes, so the mode that --compare gains through --camera has nothing in the help. Its options (--pixel-um, --spectrum, --exposure and the rest) never show up in any usage line.

I'll give CommandUsage an optional mode pointer rather than write a separate function. A mode line has almost the same shape as the command's line: the same flag and value names, then the mode's flag, then the options. When a mode is given, the option list and the --design test come from the mode, and otherwise from the command. Passing nullptr keeps the existing call for a plain command. BatchUsage then prints each command's own line followed by one line per mode, all under the same indented lead. The command list gets an extra HelpLine for each mode, labelled "--compare --camera", with the text of mode.help.

There are edge cases. The pupil-file branch still follows command.takesPupilFile because modes have no field of their own for it. That is fine for --compare, since its values are A and B and not a pupil file, but it is worth keeping in mind. The "--design" test has to come from the mode, because a mode replaces the command's options rather than adding to them. That matches the parser, which accepts, besides general options, only those for which mode->Takes(option) holds once a mode has been chosen. The lead string is already padded to spaces after the first command, so mode lines line up with the others.

A test should check that --help contains a usage line beginning "voka-batch --compare A B --camera" that lists the camera options and leaves out compare-only ones such as --pad. It should also check that the command list has a "--compare --camera" entry carrying the mode's help text, and that the plain --compare line is unchanged.